Laying out a large group of parts is slow, and the cost grows with the number of parts and working panels. Each part still to place is offered to panels whose free rectangles cannot take it. Each part also keeps its own search for a panel of its grain, thickness and species, so identical searches repeat across parts and groups. Taking placed-out parts out of the list costs time as well. Layouts must come out exactly as they do today, same panels, same positions, same order, only faster on big jobs.

Today a group's copies sit in `GroupRuns` as a vector of `PartRun`. `Empty()` is `runs_.empty()`, so a run leaves the list once its last copy is placed, and the driver probably takes the front run as the group's first part. Each run also carries its own `panelsSeen` and `sameGrainPanel`. Those fields let `SameGrainPanelFor` resume where it stopped. But two runs with the same grain, species and thickness each walk the panel list, and the next group starts over.

There are three costs. First, erasing emptied runs from the middle of a vector shifts everything after them, and it invalidates any index kept by run position. Second, when a panel is offered parts, runs are tried one by one even when none of that panel's free rectangles could hold them. Third, the same-grain searches are duplicated. I want to cut all three without changing which run is tried first or which panel takes it.

For emptied runs, I let them stay in the list with count 0 and keep a `live_` count. `Empty()` then becomes `live_ == 0`, and `Front()` advances a `front_` cursor past dead runs. Lazy removal is only valid when every part number is in exactly one run, because the look-ahead index built in `StartPass` must keep holding. So I compute `unique_` at construction. When it is false, runs still leave at once, as they do now. When it is true, they are dropped only once they reach half the list.

To skip runs that cannot fit, I build one min-tree per panel grain 0, 1 and 2 over each run's `NeedOf` its fit key. An emptied run, or one that can never fit, gets a leaf that needs more than any room. `SetRunLeaf` then only ever raises a leaf. `NextMayFit(r, room, panel)` descends to the first leaf at or after r whose need the room admits, and confirms it by testing the panel's actual free rectangles. Runs before the result are guaranteed not to fit, so the order of trial is unchanged. When `unique_` is false, or the panel grain is outside 0 to 2, it returns r itself and the caller falls back to the plain walk.

The same-grain state moves into a shared `SameGrainSearch`. Each run holds a pointer into a driver map keyed by grain, species and the bit pattern of the thickness. The run keeps an own copy for when no driver shares one. This is sound because working panels only grow and keep those fields. I could have left the state per run, but sharing it across groups is the point.

Other changes follow. `Visit` must ignore runs with count 0, and `Front()` must never be called on an empty group. The tree has to be rebuilt whenever the list is compacted. Tests should confirm that layouts are identical before and after on jobs with repeated part numbers and panels of every grain, including grains outside 0 to 2. They should also cover groups whose runs empty one by one, with `Front()` tracking correctly, and a `NextMayFit` result that matches a linear scan.